Scene items that carry a PivotPosition (or the older PivotPoint) or a PivotRotation line lose those values on load, so objects sit in the wrong place. Saving also leaves the scene pointing at the old object files. Scene loading should keep each item's pivot and pivot rotation, and there should be a way to retarget an object item's LoadObjectLayer / LoadObject file while keeping the layer number and item id.

Today the item record in this header has no place for pivot data. The parser skips PivotPosition, PivotPoint and PivotRotation, so the host keeps whatever pivot the object layer brought along. I am adding two optional three-number arrays to the item. I am making them optional rather than defaulting to zero because "absent" has to mean "leave the layer's pivot alone", while an explicit zero from the file should still override it. Rotation stays in degrees, as written in the file, and the loader converts it. The parser fills both fields for the item that is current, and the scene writer emits the lines only when the values are non-zero.

For saving objects beside the scene, I also declare setObjectPath. It replaces everything after the keyword, the layer and the id with a new path. It rejects non-object items, empty paths and paths with line breaks. A path whose first word reads as an id would be taken back in as a different item, so after rebuilding I check that the item count is unchanged and that the name matches the trimmed path. Tests should cover a PivotPoint-only file, absent pivots, a LoadObject line without a layer, and that rejected path case.